When a patch is interrupted and run again, the resumed job trusts the saved local manifest. Every object that the record counts as written for a partly written file is taken as present, without looking at the temp file. The record and the temp file reach the disk separately, so after a crash the record can claim objects the file does not hold, and the job can finish "successfully" with a wrong file. The resumed run should confirm these objects against the temp file's actual bytes and fetch again any that do not match.

Today `ObjectDifferentiate` walks the diff iterator. When `GetUpdatedObject` hands back an empty hash and an index of -1, it marks the element `already_present` and moves on. That is how an object the local record counts as written is skipped. Nothing reads the temp file. The manifest save in `Checkpoint` and the writes into the `.zqgz` or delta temp file are independent, so a kill between them can leave the record ahead of the file. The same trust bites in the other direction too. `FileInitializeInLocal` can decide a file starts fresh and drop its recorded objects. If the saved manifest still lists those objects when the file step truncates or creates the temp file, a later crash resumes from a record describing a file that no longer exists.

My plan is to have the iterator report, through a new out flag, that an object is merely recorded. The iterator change still needs a look. The differentiate step then verifies the bytes. For each recorded object I read the slice at `object_index * kBlockSize` from the temp file and compare `OBDManifest::GetHash` with `object_hash`. On a match the element becomes `already_present` with its hash cleared and index -1, exactly as before. On a mismatch it is queued normally and `bytesToFetch` grows by `kBlockSize`. That figure is an upper bound, not the exact object size. I keep this in a small helper in the anonymous namespace that holds one temp file open at a time, reopened when `element.key` changes. The folder goes through `OBDGameFolder::OpenFolderOf` and the file is opened with `openat` and `O_NOFOLLOW`, so it is resolved the same way the file step resolves it. If the folder or the file cannot be opened, every recorded object of that file is simply fetched again. A lazily allocated block buffer and a `pread`-based `ReadFull` keep it cheap. I give `ReadFull` an optional offset so existing sequential callers are unchanged.

The tricky part is the expected length. For a whole-file temp, `FullObjectSize` with the live uncompressed size gives it. For a delta, every piece but the last is exactly `kBlockSize`. The last piece ends where the temp file ends, so I `fstat` and take the remainder, capped at one block. A zero or short read, or a negative index, counts as not held.

For the fresh-file case I note under `manifestMutex_` whether `GetUnfinishedObjectsCount(key)` was above zero before `FileInitializeInLocal`. If the file comes back fresh and there were records, I force a checkpoint right after releasing the lock, before any element of that file reaches the file step. This only works if checkpoints can run during the comparison passes. So `targetPath_` has to be set before the pass loop rather than around `RunPipeline`, and cleared when `HasCapacityFor` fails and after the loop. A forced save also has to go through even when `waits_.checkpoint` is zero or negative. Today that early return swallows `force` too. Differentiate and the result step may now both call `Checkpoint`, so a dedicated `checkpointMutex_` serialises it.

Other pieces have to follow. The manifest needs `GetUnfinishedObjectsCount`, which counts only entries whose hash is empty. The iterator needs the extra out parameter. The header comment should say that nothing recorded is trusted unread.

A test should cancel an install once the temp file holds the first objects, corrupt one of them, and check that the rerun fetches it again and ends with the right file. Kills at chosen system calls should never end a later run in success over a wrong file, nor leave a `.tmp` manifest save behind.